When a user opens a saved file, edits it, and then closes the window or picks Exit, the program does not ask whether to save. The changes are lost without warning. The prompt only shows up when a record was added during the session. Work that was read from a file and then changed should get the same save question. An empty work area should still close without any question.

Right now Form_Unload, and case 4 of mnuFileItem_Click, ask "Do you wish to save your changes?" only when DataChanged is "Y" and LastIndiv is above zero. LastIndiv names the last record added, so for work read from a file it stays 0, and an edited file closes without the question. The existing walk test hides this by setting g.LastIndiv = john by hand before answering Yes. I'll also let IndivCount > 0 trigger the prompt. That covers any work in the tables, wherever it came from. Setting LastIndiv on open would also work, but it would change what that field means, and other code probably relies on it.

Both tests need to stop rigging LastIndiv. The paste/undo/close test should assert LastIndiv is 0 after reading the file and still get the prompt, which it answers Yes to. The "nothing added" test should empty the tables for real with ClearWorkTables, which means including record_store/clear.h. It then sets DataChanged back to "Y" and checks that the number of message boxes does not grow on close, and that DataChanged ends as "N".